Batch runs of wzt6 that share one temporary folder interfere with each other. Each run keeps its working files there under fixed names, such as the report's DOS original "p_dos.txt" and the IGES working file "MORVIGES.$$$". Parallel runs on projects with the same name can therefore exit 0 with another project's report, or produce a drawing that fails or belongs to the other project. Every run should write its own project's report or drawing, exactly as a single run does, and leave nothing behind in the temporary folder.

Separately, when a batch report cannot be written, the run only prints "file write error". It should instead name the report file and give the system's reason.

The report and the IGES output both go through working files in the temporary folder, and their names depend only on the project (p_dos.txt) or are fixed (MORVIGES.$$$). Two processes with the same TEMP and projects both named p.zt6 then race on one file. One process writes its DOS original, the other overwrites it, and the first converts what it finds into its Windows copy. That is how a run can exit 0 with the other project's report. The IGES path fails the same way, or picks up the other drawing. The spreadsheet files numbered by a per-process counter ($$$1.txt) share this weakness, because a second program counts from the same start.

The fix I want keeps every DOS original and working file in a folder that belongs to the process, inside the temporary folder. The files the user is meant to see, such as the Windows copies $$1.txt, stay directly in the temporary folder. I prefer this to adding a process id to each name, which would scatter many differently named files through TEMP and leave stale ones after a crash. I also prefer it to locking the shared names, which would only serialise the runs. With one folder per process, the existing names can stay as they are, and cleanup means removing that one folder when the run ends. The report-output tests then need to find $$$1.txt and $$$2.txt under the work folder. In the temporary folder they should find only the $$ copies and that folder. The helper that names the folder probably needs to be reachable from tests, and its parent must be the temporary folder.

For the unwritable report, the current generic "file write error" tells the user nothing. The message should give the report's path in quotes, followed by "kann nicht geschrieben werden:" and the system's text. The two existing cases then expect "Is a directory" when a folder stands at the report's name, and "Permission denied" when the working folder is read-only. The exit code stays 1, and the folder in the way stays untouched.

The parallel test should reproduce the collision and not depend on luck. I plan four processes in run0 to run3, each with its own zt6.cfg pointing at a copy of the tables, and alternating between welle_12x14 and din5481_17x20 copied to p.zt6. All four share one tmp folder. The cases are /I with 25 runs per process and /CAD2:8 with 15. A shell script starts one background loop per folder. Each loop removes the old output, runs wzt6 with TEMP set, appends the exit code to a codes file, and moves the output to outN. The script then waits for all loops.

The reference for each project comes from a single run in that folder, using a temporary folder of its own. The comparison must ignore what differs between runs. That means times like 12:34, dated stamps with six decimal places, and the "/runN/" path that the report header names. A regex replacement handles this.

The test then checks three things. Every codes file must read "0\n" as many times as there were runs. No outN may differ from its project's reference. The shared tmp must be empty at the end, which catches work folders that are never removed.